In the TypedOptionReaders test, the three ReadBoolOption checks are separate assertions, unlike the integer readers just above, which are checked together. I want the bool checks in one comparison so that a failure shows every result at once and the test reads more evenly.

Right now the test checks ReadBoolOption with three separate assertions: "Flag" should be true, and "BadPort" and "Missing" should be false. The integer reader cases just above run through a table in a loop and tag each failure with the option name. The bool checks are a loose stack of one-off lines by comparison. When one of them fails, I only see that single boolean, not how the other two cases behaved.

I plan to gather the three results into a std::vector<bool> and compare it to the expected {true, false, false} with one EXPECT_EQ. A failure then prints both vectors, showing the whole pattern together, for example whether a malformed value like "BadPort" or an absent key was read the wrong way. I could copy the int reader's loop over name/expected pairs instead, but three fixed cases do not need that much code. Behaviour stays the same: the same options and the same expected values. The checks that follow, on ReadTextOption and on typed readers not inserting keys into Options(), do not change. The file probably needs <vector> available if it is not already included.